The rule for what a stretch does with a keyword is written out twice: once in the word-by-word scan and once in the final whole-word check. If a view has no keyword edits, the keyword stops the stretch. Otherwise its entry in the view's edit table decides whether it is copied, stops, or is replaced. Keeping two copies of this in step is error-prone. The rule should live in one place and be used the same way at both sites, with no change in behaviour.

Both places in the stretch code that meet a keyword make the same decision today. This happens after `token_reading::word_class` classes a word as `TypeClass::k`. If `cv.keyword_edits` is empty, the result is `CountView::kKeywordStops`. Otherwise it is the entry of `cv.keyword_edits` at `cache.keywords.number_of(keyword)`. The scan loop uses that value to skip copied keywords or record a `KeywordEdit`. The final check uses it to decide whether the last word is still whole. The two expressions are identical now, but nothing keeps them that way, and a future change to how edits are looked up could reach only one of them.

I'll pull the expression into a small inline function placed next to `stretch_floor`. Its name says what it answers: what a stretch of this view does with this keyword-index entry. It takes the view, the runtime cache and the keyword pointer, because those are exactly what the expression reads. I considered folding the lookup into `word_class` or into `CountView` itself. But the lookup needs both the view's edit table and the cache's keyword index, so a free helper beside the other stretch helpers fits better than a method on either type.

The edge case to keep is the empty edit table. A view that edits no keywords must still get `kKeywordStops` without indexing into an empty vector. The helper checks for that before it indexes, just as both sites do now. Callers still only reach it once `keyword` has been set by a successful keyword classification. Behaviour should not change, so the existing stretch tests are the check. It is probably worth confirming that they cover views with and without keyword edits at both the mid-stretch and final-word sites.